In the test helpers, PressKey is documented as returning the dialog procedure's result for a key's command. It actually hands back whatever SendMessage returns, and for a dialog that is the DWL_MSGRESULT value. So tests cannot see whether the face handled the command. Tests also need a way to send a key command with notification codes other than BN_CLICKED.

Today PressKey sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the key's control handle through SendMessage, then casts the result to BOOL. For a dialog, SendMessage returns DWL_MSGRESULT, not the BOOL the dialog procedure returned. The header promises the procedure's result, so the helper is wrong. To get the real answer I read the procedure with GetWindowLongPtr(face, DWL_DLGPROC) and call it directly with the same wParam and lParam. The job runner needs the same fix where it sends code 0. Setting DWL_MSGRESULT inside the face would change production behaviour just to suit the tests, so I don't take that route.

I put the direct call in a new helper that takes the notification code, and PressKey becomes a thin wrapper around it. If no procedure is found, the helper returns FALSE and does not call a null pointer. Its declaration goes in the header, and the PressKey comment should note the DWL_MSGRESULT difference. A test should check that pressing a handled key returns TRUE, and that a code the face ignores returns FALSE.